The test back-end accepts crash report uploads under "/sdk-api/" but has nowhere for the kit's analytics event logs to go, so tests cannot check what the kit sends. It also stores crash reports without applying the kit API key rules its other kit routes follow. Tests need analytics uploads to be received and inspectable, with both upload kinds turned away when the key is refused.

Today addRoutes sends the crash report POST straight to m_crashReports.storeReport, with no check. The "/spi/" routes go through KitService, which decides whether a request's key is accepted. I want one place to make that decision, so I'm giving KitService a refusedKey(r) that returns an optional response. Each upload route calls it first and returns the refusal if there is one, otherwise it stores the upload. I prefer this to copying key handling into CrashReportStore and a new AnalyticsUploadStore, which would let the stores drift from each other. The analytics route uses AnalyticsUploadStore::path(":platform", ":app"), so the route pattern and whatever the store or tests build from it share one definition. Backend gets an m_analyticsUploads member, an analyticsUploads() accessor, and an updated class comment.

Both constructors now call m_kit.setBaseUrl(baseUrl()) before addRoutes. That is probably so the settings KitService returns can point the kit at this server's upload endpoints, on the plain and the TLS server alike. Tests should pin down several things. An analytics upload with an accepted key is stored and readable through analyticsUploads(). A refused key gets the refusal response, and nothing is stored for either upload kind. Crash reports with an accepted key still work as before.